The board code works on one global position that every file shares. Because of that, nothing can keep a second board: a search thread cannot own one, and a test cannot build a board without touching the engine's own. Resetting a board, and making and unmaking moves, should act on whatever position the caller passes in. The engine's main board then belongs to the main thread, and tests keep their own. Behaviour on that board must not change, including how blocked points fill in a rectangular board.

Right now this file defines the global `Position pos`. `resetBoard` and its helpers `resetLineWords`, `initialiseRecords` and `emptyCandidateSets` all write straight into it. They clear `board`, `lineBits0`, `shapeInfo`, `classKey` and the candidate-set arrays, zero `hashKey` and `moveCount`, and then call `makeMove` with `BLOCKED` on every point outside `sizeX` by `sizeY` when the board isn't square. The hidden shared state is the real problem. Every caller is bound to one board.

I'll remove the global and have each of these functions take a `Position&`, threading it down through the helpers. The blocked-point loop then calls `makeMove(pos, ...)`, so `makeMove` and `unmakeMove` need the same new first parameter, and so do the keep-no-strong-set variants and `checkConsistency`. The other option is to keep a global and add a way to switch which position it points to. That still leaves hidden state and would break as soon as two threads run, so I'm passing the position explicitly. `geometry` stays global because it is per-rule configuration, not per-board state.

Beyond this file, the game-protocol code has to use `mainThread.pos` wherever it used `pos`: placing stones, unmaking the record prefix, `buildBoard`, and the debug `checkBoard`. The test fixture's `newBoard`, `place`, `unwind` and `setup` take the position too, and each test file declares its own `Position pos`. Other readers of the old global probably need the same update. The linker should catch any that are left. The randomized tests should still confirm that a `resetBoard(pos)` after many games gives a snapshot identical to a fresh board, and that the consistency check still passes on rectangular boards after the blocked fill.